The player's attack, item-special and timed-prompt handlers are still placeholders that only report "not built yet", so attacks, item use and pending interactions do nothing in play. They need real behaviour, and the tests need to be able to exercise the player's attack states.

Right now the header says player_attacks.cpp is not built, and the pending file stubs playerAction, updatePlayerAttack, updatePlayerDevice, updatePlayerAiming, startItemSpecial, runItemInteraction and CObject::remove. The stubs only report "not built yet", except that playerAction also returns -1 and remove also passes through a seam. I'm writing the real player_attacks.cpp, so all of those stubs come out of the pending file. The header comment for remove should describe what it actually does: the player's attack starts, or restarts when the player is in state 7 (a pending interaction ends). The attack code calls into things that don't exist yet. Those are a shot in a direction, objects created at the linked frame's items, launching an animated projectile from an instance, committing an interaction, and dispatching an object action. I'll declare each one and give it a GAME_NOT_BUILT_YET stub. That keeps the build linking without pulling in the projectile and contact work. The new shootInDirection gets its own projectiles.cpp section, marked as not built.

Tests should pin down a few things. An attack starts from step 0 of the selected item's sequence. Calling remove puts the player in state 7 with param 0. Kind 1's hold step should also be covered. They also need to check the timed-prompt and interaction-pending flags under held and pressed key combinations.